In `run`, the register passed to `print` is picked by a nested conditional inside the call, spread over several lines and explained only by the comment "1, 2: no add". It is hard to read and check. The choice should be easy to see, with no change in output.

Right now `run` calls `compute(n, a, b, c, arithmetic)`. It then prints `a` when n is 1, `b` when n is 2, and `c` otherwise. That choice sits as a nested conditional inside the argument list of `print`, and the formatting pushes it across four lines. The comment "1, 2: no add" tells you little about why those counts are special. I want to pull the choice out into a named const reference, `term`, of type `digit_register`, and give it a plain comment saying that counts 1 and 2 add nothing. The `print` call then becomes one short line.

I use a reference, not a copy. a, b and c are all lvalues of the same type, so the conditional gives an lvalue and `term` binds straight to the chosen register. Nothing is copied, and `print` sees the same object it did before. The `size` cast and the `os::line_end` loop stay as they are. I also add `<algorithm>`, which probably serves code elsewhere in the file; that still needs a look. A test should check that the printed output for n equal to 1, 2 and a larger count matches the current output exactly.